The usage messages for `gorvane-cli print ancestry` and `gorvane-cli bitmap` are hand-written strings inside each command. They can drift from the real syntax and from the other subcommands' help. Usage errors should come from one shared description of the commands, and still exit with status 2. The ancestry printout should also show today's date in the same medium date format used elsewhere.

Right now `printAncestry` and `bitmap` each print their own usage line to std::cerr and return 2 when arguments don't parse. For ancestry that also happens when `--generations` is outside 3 to 7, after the specific message is printed. Those literal strings duplicate syntax that probably also exists in whatever lists commands for help output, so they can drift. Instead of fixing the strings in place, I'll include the shared command table header and call `usageError` with the command's name ("print ancestry", "bitmap"). I still need to check that `usageError` returns 2 and writes to stderr. I also need to check that both names exist as keys in the table, including the two-word "print ancestry". The `--generations` error text stays, followed by the shared usage.

Separately, `AncestryPrintRun` currently gets its date from `today()`. I'm switching it to `todayMediumDate()` so the printout uses the medium date format. I should confirm that helper exists and returns the type the struct field expects.

Tests should cover three things. Wrong argument counts for both commands exit 2 with the table's usage text. An out-of-range `--generations` prints both the range message and usage. The printed date follows the medium format.